In the change-history window, the second column of the list is too narrow for what it holds, so its text gets cramped or clipped when the dialog opens. It should open with that column wide enough to read, without squeezing the other columns.

Today the TfrmHistory constructor gives lvMain fixed column widths of 50, 130, 80, 90, 130, 60, 140, 90, 140 and 140. The second column gets 130, which is too tight for its contents. Those widths add up to 1050, and the dialog opens at resize(1100, 560), leaving about 50 pixels for margins and the scrollbar. I could shrink a neighbouring column instead, but the others already look sized to their contents. So I'll raise the second column to 150 and grow the dialog width by the same 20, to 1120. That keeps the spare room the same, so widening one column doesn't push the last column under a horizontal scrollbar. The height stays at 560.

I should check whether the printed, CSV or PDF output takes anything from these list-view widths, because a wider column there could change the page layout. The history test already covers the print preview, CSV and XLSX. I'd also have it export a PDF through actPdf. It should check that the file is a single page containing 変更履歴, 基準単価 and Bolt, so the export is pinned down alongside this layout change.